The loopback test world can only place delivery orders on the fake platform. Every order it makes has "od_delivery_type" 1, with an address, coordinates, a rider's memo and a 3000 delivery fee. That leaves no way to test how hall orders are handled: take-out ("2"), visit reservations ("3") and table orders ("5"). The platform sends these with the customer's phone and memo but without an address, rider's memo or delivery fee. Tests need to place such orders, while existing callers keep getting delivery orders by default.

Right now `LoopbackWorld::AddOrder` builds the order's JSON members as one fixed string. It hardcodes "od_delivery_type":"1" and always includes od_addr1, od_addr2, street_Address, od_lng and od_lat. It also always sends od_rider_memo, a delivery amount of 3000 and a total of 21000. Because everything is baked in, a hall order cannot be expressed. I'll add a `kind` parameter that defaults to "1" so current callers see no change. Its value goes directly into od_delivery_type.

I treat "1" and "4" as delivery-like, and only those carry the address fields, the rider's memo and the 3000 fee. Any other kind drops those fields and sends od_delivery_amount "0" with od_total_amount "18000". That matches od_amount, so the totals stay consistent. Some fields stay for every kind: the phone, sp_x_pos/sp_y_pos, od_msg, od_pay_type and the goods list. sp_x_pos/sp_y_pos look like the store's own position, so I keep them for all kinds.

I'm adding "4" as delivery without the header naming it, which is an inference. It probably needs a look at how the rest of the project reads that type. I build the string with inline ternaries instead of a separate template per kind. That keeps one shared body, so the goods and common fields can't drift apart. The header declaration and its comment have to gain the same defaulted parameter. Tests should place an order with kind "2" or "5" and check four things: no address is sent, there is no rider's memo, the fee is zero and the total equals the amount. They should also check that the code under test handles such an order correctly. A default-argument call should still produce the old delivery payload.